When an output writes its target but leaves something out along the way, the user is not told properly. Rows lost to a broken read, office calls that were refused (formatting, tab stops, page style), or listed files that got no text file are dropped silently or counted in ways private to each output. Every output should report what it lost, counted by kind with the first reason. The window should show this as one message, and a batch run should print it on stderr and end with its own exit code. A file that "saved fine" should never hide missing content.

Right now an output either fails as a whole, through ExportFailure and ReportExportFailure, or it succeeds, and nothing sits between the two. The per-file text export keeps its own `failed` counter and `firstFailure` string. The office output's `Put` and `Call` ignore the HRESULT completely, and `MakeStruct` returns a struct even when `fill` did not set every field. So a partial result looks like a full one, and each output that cares about losses invents its own bookkeeping.

I want one shared record in this header. An `OutputLoss` holds a kind (the text key that names it), a count and the first reason. Around it go `ClearOutputLosses`, `RecordOutputLoss`, `OutputLosses`, a line formatter `OutputLossLine` and `ShowOutputLosses` for the window. Keying on the text key keeps exactly one entry per kind, and `RecordOutputLoss` adds to an existing entry and fills in the reason only if none is stored yet. A count of zero or less records nothing, so callers can pass computed deficits without checking them first. I export two common kinds, `LostRows` and `RefusedCalls`. A kind that only one output uses, like the text export's "files not written", stays private to that output's file. I chose a module-level vector over a per-output object because the batch path and the window path both need to read the losses after the output returns, and that path already runs through globals like ExportFailure.

For rows lost to a database error partway through, `RecordUnreadRows(count, read)` records `max(1, count - read)`. The read did end in an error, so at least one row counts as lost even when the numbers would say zero. Each output has to start clean, by calling BeginExport or `ClearOutputLosses` directly, otherwise one run's losses would leak into the next. `ShowOutputLosses` does nothing when noAsk is set or the list is empty, because batch runs print to stderr and exit with code 3. Wiring up that exit code and the stderr lines belongs in the batch caller and still needs doing there.

Separately, the same header grows `ListRowReader` so it can read an entry's identity (`EntryIdentity`, from list_table.h) through a new `Identity` column bit. It looks up folder_id, device, inode, link, link_device and link_inode by column name. A column that is missing or not an integer means "not known". `known` needs both device and inode, and `linkLed` needs both link fields. This probably feeds later outputs that match rows to entries. It needs `#include <vector>` and the list_table include here.

Tests should check that two records of the same kind add up, that the first non-empty reason wins, that a count of zero or less is ignored, that clearing empties the list, and that `RecordUnreadRows(5, 5)` still yields 1. They should also check that `OutputLossLine` puts the `first` prefix in only when the count is above one. On the reader side, a NULL inode should leave `known` false, and a link of 0 should leave `link` false.